On the project setup screen, the recent projects list opens a project only on a mouse click. Keyboard users who select an entry and press Enter get nothing, so the keyboard path should open it too. Once the user has left the setup screen, a stray activation should not open anything.

Right now m_recent, the QListWidget in the recent block, connects only itemClicked to a lambda that calls openRecent with the item's Qt::UserRole string. Keyboard activation goes through itemActivated, which nothing listens to, so Enter does nothing. I'll connect both signals to one shared lambda rather than duplicate the body, so they cannot drift apart. Listening only to itemActivated looks tempting, but depending on platform style it may fire on double-click rather than single click. Keeping itemClicked preserves today's single-click behaviour.

Connecting both means one gesture can probably emit both signals, e.g. a click on a platform where single-click activates. The first openRecent likely moves away from this view, so the lambda checks isVisible() and ignores anything once the screen is hidden. Whether openRecent really hides the view needs a look. A test should cover Enter on a selected item opening it, a click still opening it, and a click on a hidden view doing nothing.